When a window's web process ends on its own, through a crash or the memory limit, the window reloads its page at once. A page that kills its web process every time it loads therefore reloads in a tight loop, using CPU and flooding the page-load hook. Nothing tells the user why the page keeps coming back.

After repeated quick failures, the reload should wait before trying again. A single failure should still reload immediately. Each reload should be announced on stderr, with the wait when there is one. Anything the lost page set up should be torn down at once, even while the reload waits.

Today `on_web_process_terminated` ignores terminations made by the API. For any other ending it calls `replace_page` and picks a URL. That URL is the requested one if the window was on its way to an application page, or if nothing was shown. Otherwise it is what the view showed. It then calls `entry->load` on it straight away. The page-load hook hears of the new load only later, when `on_load_changed` sees `WEBKIT_LOAD_STARTED`. Nothing remembers earlier endings, so a page that brings its process down every time is reloaded without pause, indefinitely.

The pacing decision lives in `ReloadPacing`, which `WindowEntry` now carries. On each ending I ask it `after_end(Clock::now())` and get a pause back. A zero pause keeps today's behaviour: load immediately. A nonzero pause schedules the load with `g_timeout_add` in milliseconds, and `on_reload_due` then loads `requested_url`. I store the chosen URL in `requested_url` before waiting, so the delayed load goes to the same place. I prefer a timer on the main loop over blocking, and over a fixed delay on every ending. The window has to stay responsive, and one isolated crash should not cost the user a wait. How long the pause is and how it grows is `ReloadPacing`'s business, not this file's. `say_reload` prints one of two stderr lines. For a zero pause it prints "loading its page again". For a delay it prints "ended again soon after a reload; loading its page again in N s", with the pause truncated to whole seconds.

There is a catch with a delay. Whatever the lost page armed through the page-load hook would survive until the reload actually starts. So I report the `started` event from the termination handler itself, with the URL about to be loaded. I set `start_reported` so that the `WEBKIT_LOAD_STARTED` arriving later from that reload is swallowed, and `std::exchange` clears the flag there. `replace_page` still runs on every load start, before that check. `finished` is always reported. If the process ends again before the reload starts, the flag is already set and no second `started` goes out. To keep this tidy I pull the hook call into `report_page_load`, which also holds the null check on `page_load` that `on_load_changed` used to do inline.

The timer holds a raw pointer to the entry, so the entry has to manage it. `WindowEntry` gets `waiting_reload` and `cancel_waiting_reload`. Its destructor cancels the timer, and copying is deleted so no copy can own or drop a live source. `load` cancels any waiting reload, because a navigation the application asks for during the wait should win over the stale reload. The termination handler also cancels before it schedules, so two quick endings leave only one pending timeout. `on_reload_due` zeroes `waiting_reload` before loading, so `load` does not try to remove the source that is currently firing.

I still need to check two things elsewhere. First, how `ReloadPacing` decides that an ending came "soon after" a reload. Second, whether anything else creates or moves `WindowEntry` values and so conflicts with the deleted copy operations. Also, the paced reload goes through `load`, which updates `left_own_pages` exactly as the immediate path does.

Tests should pin down the following. The first ending reloads with no pause and prints the plain message. Rapid repeated endings give a nonzero pause and the delayed message. Exactly one `started` reaches the hook per reload, carrying the reload's URL, followed by a `finished`. A `load` during the wait cancels the pending reload. Destroying the window during the wait leaves no timeout firing on a dead entry.